The source files don't follow one consistent formatting style. Trailing comments, brace placement, include order and case indentation differ from file to file, so diffs get noisy and reviews get harder. The sources should be brought to one uniform, tool-enforceable layout with no change in behaviour.

In the snbench Row struct, the trailing comments on the members line up one column further right than the rest of the codebase's settled style: there are three spaces after the longest declaration, not two. Other files have the same kind of drift. Some put function braces on their own line. Case labels sit flush with the switch. The Options and Transaction comments use wide columns. Some if-statements are squeezed onto one line, and system headers come after standard ones in some places but not in others. This is probably what an automatic formatter produces once it is given one configuration and run over the whole tree.

I'm applying the formatter instead of hand-editing Row alone, because hand fixes drift back. For Row, the only change is that the comment column moves one space left so the longest members keep two spaces before their comments. No field, default value or comment text changes. Nothing needs a new test. The check is that the project still builds, that existing tests still pass unchanged, and that running the formatter again leaves the tree as it is.